Releasing orders into the SQLite database does more disk I/O than it should. Each order is undone alone if it fails, and the journal for that undo grows past what SQLite keeps in memory by default. It then spills to a temporary file, one write call per page, for every order. That slows large releases for no benefit. Keep this per-order journal in memory for orders of ordinary size.

Today `desligarContagemDeMemoria` turns off SQLite's memory statistics once per process through a static lambda, before `abrirSqlite` opens the handle. That timing matters because `sqlite3_config` only takes effect before SQLite initialises, and later calls are refused without changing anything. Each order in a release runs inside a savepoint. The statement journal for that savepoint keeps the first image of every page the order writes. For a ten-item order that is about 33 pages, roughly 130 KB, which is more than SQLite's 64 KB default spill threshold. So the journal goes to a temp file with one write per page. I raise the threshold with `SQLITE_CONFIG_STMTJRNL_SPILL` to 1 MB, which keeps typical orders in memory with plenty of headroom while still bounding memory for unusually large ones.

The new setting has to sit next to the memory-status one, in the same once-only block, because it has the same before-start constraint. Putting it in `abrirSqlite` after open, or as a per-connection pragma, would not work. The function no longer only disables counting, so I rename it to `configurarSqliteDoProcesso` and update the comment and the call site. One edge case: if something else in the process has already started SQLite, both configs are silently refused. That case is probably worth checking via the return code. A test would confirm that `sqlite3_config` returns `SQLITE_OK` on first open, and that a ten-item order's rollback creates no temp journal file.